The kill-and-rerun test for the weekly filing only exercises two routes: within one file system and from tmpfs to disk. Two real-world conditions go untested. One is a week directory that runs out of space partway through. The other is a disk too full to write the activity log. In both cases a SIGKILL followed by a rerun must still leave every file of the manifest whole, either at its source or in the week directory.

When the target is full, the rerun should file what fits and keep the rest at its source. It should report failure, and it should succeed once room is made. Test names should say which route failed.

Today the test forks a child that runs fileWeek through a local KillingFiles. That class raises SIGKILL at a chosen move, either before or after the real move according to its after flag, or at a batch step when crossing file systems. The parent then checks the manifest, reruns as the next start's catch-up would, and checks again. The tmpfs route makes its own directory under /dev/shm and compares st_dev to decide whether to skip. A sibling crash test for housekeeping has its own KillSwitch and CountingFiles. Another test has a ShmDirectory class doing the same tmpfs dance. All three copies drift apart.

I want to move the killing machinery into a shared KillingJobs header so each crash test counts steps the same way. Under the shared version, a move is always a step both before and after. The coin flip and the after flag go away, and the kill is driven by a KillSwitch passed into KillingFiles along with kBatch. The step range has to follow. It becomes 4·kFiles+6 when the route crosses file systems and 2·kFiles+6 otherwise. The fixed kills become steps 1, 2 and kFiles, plus one timed kill from outside. The first two catch the edges on either side of the very first move. The tmpfs handling becomes a SecondFileSystem member, built only for the tmpfs route, and source() asks it whether it is available.

For the two new routes I need file systems of a known, small size. I could fake ENOSPC through a wrapped file-operations layer, but that would test my wrapper, not the real copy, sync and rename paths. So I plan a SmallFileSystem that mounts a tiny file system over a directory. For a full week directory it mounts 2 MiB over log49. For a full log directory it mounts 64 KiB over work/log and fills it completely in SetUp. If the mount is not possible, the test skips rather than fails.

A mount over log49 makes moves into it cross a file system boundary, so that route counts as "across" for the step range. The week directory must exist before mounting, so SetUp creates it first. The small mount has to be torn down before the sandbox is removed. I keep it in an optional member declared after the sandbox-dependent members so that it goes first. This still needs a check against how the fixture owns the sandbox. The filler for the week route is written in prepare(), after the files, sized to kFiles·10000/3, leaving room for about a third of the files. The leftover scan must then tolerate the filler's name, as it already tolerates .qxcycle.

In the full-week route the rerun cannot succeed outright. It should return false, file what fits, and leave everything else whole at its source, so I check the manifest after it too. Then I remove the filler and expect a later rerun to succeed and leave everything filed. In the full-log route nothing changes in what I expect, since filing must not depend on logging succeeding.

The shared helpers ripple into the other tests. The housekeeping crash test gains matching full-archive and full-log scenarios and drops its local counters. The mover safety test drops ShmDirectory, and its expected messages are written with shownPath and joinedPath. That is probably because paths under a mount may be displayed differently, which I still need to confirm. Finally, with four routes, the default numeric parameter names are unreadable, so I add a name generator that spells out each route.